On Windows, interrupting a child process only sends a console break. A child with no console shared with ours never gets it and keeps running, yet the call reports success. Interrupting should reliably end the child and report honestly whether the request was actually delivered.

Today `ChildProcess::interrupt()` returns false if a status is already recorded. Otherwise it returns whatever `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, …)` reports for the child's process id. That call can succeed even when the child has no console shared with us and never sees the break, so callers are told the interrupt worked while the process runs on. I keep sending the break, because a child that does receive it should get the chance to clean up. Then I wait up to 2000 ms on `info.hProcess`. Only if the process handle is signalled within that time do I return true. If sending fails or the wait times out, I check once more with a zero timeout, so a child that exits just then is not terminated needlessly. Otherwise I end it with `TerminateProcess` and exit code 137, and return false.

I could leave the forced ending to callers through `kill()`, but the point is that interrupt itself ends the child. The header comment has to describe the 2 s grace period and the new meaning of false, "not delivered". Interrupt now blocks for up to two seconds, so callers on a UI or event thread probably need a look. Tests should cover a child sharing our console that exits on the break (true, returns quickly), a detached child (false, terminated with exit code 137 after about 2 s), and a call after the status is already set (false, no wait).